When a measured data file has a header whose names don't match any known column, the reader falls back to reading the columns by position, and it says nothing about it. That silent guess can quietly give a wrong fit. The user should get a warning when this happens. The warning should be grouped with the warnings about computed results, not with the input plausibility checks.

Today the WarningKind enum covers computed-row problems: NegativeBandGap, MobilityExtrapolated and FitChiSquareFarFromOne. It also covers input plausibility checks: DopantEnergyTooLow, DopantEnergyAboveGap, GapTooLarge and AlphaTooSmall. The fit now reads rho, R_H, n_H and mu_H as well as a density, so measured files have more columns, and a header that names no known column gets read by position. I want a distinct kind for that, MeasuredColumnsByPosition. Reusing an existing kind won't work because none of them describes this.

I place it after FitChiSquareFarFromOne, ahead of the plausibility kinds, and realign their comments. IsPlausibility needs a case for it that returns false, since it reports how a file was read rather than judging a typed value. Any other exhaustive switch over WarningKind, such as name or JSON text mappings, probably needs a case too and still needs a look. A test should give a header with an unknown name, check that the warning is emitted and that IsPlausibility returns false for it, and check that a file with recognised names gives no such warning.